When two instances are running and an earlier one has died, both of them see the dead instance's journals. Both may then offer its documents for recovery, and both may recover or discard the same document. One instance at a time should own a dead instance's documents. Any other instance should leave them alone until the owner lets go or exits.

Right now `DeadOwners` returns the tag of every instance in the folder whose lock file is free. It only looks; it takes nothing. So every living instance that runs `FindRecoverable` finds the same dead owners and offers the same documents. I want the first instance that looks to take the dead instance's lock and keep it. Every other instance then reads that lock as held and treats the owner as alive, which is already how they skip documents. The claim ends when the holder releases it, and it also ends if the holder exits in any way, because the kernel drops the flock then. That is better than writing a marker file, which a crash would leave behind.

This header therefore replaces `DeadOwners` with `ClaimDeadOwners`. That function returns the owners it claims on this call plus the ones it already holds, sorted. I also add `ReleaseDeadOwner` and `ReleaseDeadOwners` with a keep list. `ReclaimOwner` must accept an owner this process claimed, and when that owner has nothing left the claim should end. The callers need updating as well. `FindRecoverable` should release any owner that turns out to have no journals, and the tests should release claims in TearDown. A test should check that a second process does not see an owner the first one holds, and that it does see it once the first releases it or exits.